Several negative checks in the tests sleep for a fixed time and then assert that no request went out. On a slow machine a late request can arrive after the sleep and slip past the check, and on a fast machine the sleep is wasted time. These checks should wait until the simulator has actually answered everything outstanding, so the assertion holds on any machine.

In this file, two places follow a user action that should send nothing, and then assert it. One is picking the already-chosen type, which should not fetch kList. The other is tapping the phone button when the lead is unchanged, which should not send kChange. Each place sleeps with QTest::qWait, 100 ms in the first and 200 ms in the second, and then compares requestCount against the earlier count. A fixed sleep guesses how long a wrongly sent request would take to reach the sim. If it takes longer, the test passes even though the code is wrong.

I'll swap each sleep for QVERIFY(SimHarness::waitUntilAnswered()), which fails outright if the sim never goes quiet. Other test files are getting the same swap, and the snapshot helpers move to waitUntilStill. I still need to check that waitUntilAnswered also drains requests queued but not yet delivered. The requestCount and DealStatus assertions that follow stay the same.